When the check runs without its window, for example as SYSTEM before anyone has logged on, it still finds Excel's version by starting Excel through automation. Office can then sit on a dialog that nobody sees, so the check stalls or gets no answer. In that mode I want Excel's version read without starting any program. It should come from how Excel is registered and from the version of its program file. The result should match what the windowed check reports: "16.0" for Office 16. Excel should show as not installed when nothing is registered, and the message should say so when the file is missing or has no version.

Today `ProKomponent::WykryjWersje` handles `komponent::Excel` only by automation, through `WersjaExcel`. That creates the Excel object, reads its version and calls `Quit`. It leaves `Wersja` at NotDetected on failure and sets `BezOdpowiedzi` when the server does not answer in time. That is fine when a person is at the computer. The windowless command path is different: there, launching Office as SYSTEM can block on a dialog. The problem is not the parsing. It is that any program gets started at all.

I'll keep automation as the default and add a way to choose a second method. `WykryjWersje` takes an extra parameter, an enum with values Automatyzacja and ZRejestru, and it defaults to Automatyzacja so existing callers keep their behaviour. The windowless command path sets `katalog.Excel = OdczytExcela::ZRejestru`. The catalogue probably needs that field, and the code that calls `WykryjWersje` for Excel still needs a look so it passes the field through. A global switch or a separate component would be more intrusive than one argument.

The new method follows the path COM itself would take to start Excel. It reads `Excel.Application\CurVer` to get the versioned ProgID, then that ProgID's `CLSID`. If either step is missing it falls back to `Excel.Application\CLSID`. It then reads the default value of `CLSID\{…}\LocalServer32`. Each key is opened in the 64-bit view first, because a 64-bit Office registers there, and then in the program's own view. Values go through `RozwinietyTekstWartosci`, so REG_EXPAND_SZ entries such as `%ProgramFiles%\…` become real paths. After that, `WersjaPliku` reads the file version, and no process is created.

The server value is a command line, not a path, so it needs its own parsing. If it starts with a quote, the program is the text inside the quotes; if the closing quote is missing, `substr` just takes the rest of the line. If it is unquoted, as with short 8.3 paths followed by `/automation`, I cut at the first ".exe", matched case-insensitively through `MaleAscii`. If there is no ".exe", I take the trimmed line. Leading blanks are skipped, and a blank line gives an empty program.

For the result, I set `Wersja = 0` first, so with no registered server Excel counts as not installed and `WersjaTxt` keeps its earlier value. When `WersjaPliku` returns text without a dot ("brak pliku", "brak wersji"), I store that text and leave `Wersja` at 0. Otherwise `WersjaTxt` is major.minor, cut at the second dot, and `Wersja` is the major number, so 16.0.17928.20114 gives "16.0" and 16. This path never sets `BezOdpowiedzi`, because nothing can hang.

The simulated machine needs a way to mark a key as visible only through `OtworzKlucz64`. It also needs environment expansion, so the expanding case can be tested. The bulk scenario setup should register Excel through CLSID and LocalServer32 with a versioned file, instead of its automation flags. A table test should cover these cases: CurVer present and absent, a key only in the 64-bit view, an unquoted short path, an expanded value, no server, a missing file and a file without version. Each case checks `WersjaTxt` and `Wersja`. Each also checks that no Excel object was created and that every registry handle was released.